When a test reports a location, a relative source name is joined to the working directory. If a test changes directory partway through a run, later locations should be joined to the new directory, not the old one. Today they may be joined to a stale directory, which gives wrong paths in failure messages.

My guess is that the directory used to make relative names absolute is cached once and never read again. Reading it on every location would cost a system call each time, so I want a middle ground: the directory is read at most once a millisecond. A change of directory then shows up in the next location after that window has passed, and a busy run still avoids a call per message. The trade-off is that a location made within the same millisecond as a chdir can still use the old directory. I accept that, and the test must not depend on it.

The test in this file should pin down the observable behaviour through CProbe. It calls x_SetTestLine("a.cpp", 1), switches into a fresh temp directory, sleeps 2 ms so the window has surely passed, then calls x_SetTestLine("a.cpp", 2). It puts the original directory back before any assertion runs, so a failure does not leave the process somewhere else. The temp directory goes through std::filesystem::canonical, because current_path may return a resolved path when the temp location is a symlink. The expected texts are each directory joined with "a.cpp", followed by "(1):" and "(2):".